The snap drag benchmark always runs its full number of calls, which makes it slow as a quick smoke check. It also exits with success even when a benchmark fails. I want it to support a tiny, fast run and to report failures through its exit status, the same way the other benchmarks do.

Right now the benchmark registers SnapDragStep with a fixed Iterations(Calls) and ends with BENCHMARK_MAIN(). That means every run does the full Calls drag steps over 1,000 snap points, and the process returns whatever the stock main returns. That is probably zero even when a benchmark reports an error. The other benchmarks are moving to BenchTiny::size for their iteration counts and to BenchFailures::runBenchmarks in main, and this one should follow that pattern so the whole suite behaves consistently.

So I include BenchFailures.h, wrap the count as BenchTiny::size(Calls, 100), and replace BENCHMARK_MAIN with a main that returns runBenchmarks(argc, argv). This benchmark needs no QCoreApplication, so main has nothing else to set up. I still need to check that BenchTiny is reachable through BenchFailures.h or one of the other includes. A test should confirm that a tiny run stops after 100 calls and that a failing benchmark gives a nonzero exit status.